The chart scales print wrong numbers for large values. Scale values are held as floating point and printed through single precision, so 5·10^15 shows as "5000000136282112" and 10^15 as "999999986991104". Axes of whole numbers can get fractional or repeated labels. Long labels can also be cut at the picture's edge or run into each other. The scales should show exact whole numbers up to just below 10^18 and keep steps on whole values. Labels should sit where their number lies, stay inside the picture and never overlap, because users read these figures as results.

Today the chart range is four doubles (m_dXMin, m_dYMax and so on). TicksOf cuts each side into n equal steps, places step i with StepPosition and gives it the value dFrom - (dFrom - dTo) * i / n, computed in double. Every n / 10-th step is major. FormatValue at precision 0 prints the float's value untrimmed, so the existing tests pin "5000000136282112" for 5·10^15 and "999999986991104" for 10^15. Even at higher precision the float leaks through: 123456.789 prints as "123456.7891". The margins are fixed fractions of the axis rectangle: width / 8 on each side, and 3/2 of that on the right when the legend is shown. They do not depend on how wide the labels are.

There are two causes. A float keeps about seven significant digits, and a double cannot hold every integer up to 10^18 either, so a value like 999999999999999999 is lost whichever floating type I print through. Interpolating the tick values in floating point also ignores that these axes count whole things. An axis from 1 to 1000 in ten equal parts yields 100.9, 200.8 and so on, and a short axis such as 7 to 9 would repeat or fraction its labels. So I make the range 64-bit integers and build tick values exactly, as a numerator over a denominator in 128 bits. FormatValue then prints such a value exactly, rounding a fraction to a whole number. The tests pin 5049/50 to "101" and -75/50 to "-1".

Formatting in double precision instead would fix 10^15 but still fail near 10^18, and it would keep the fractional steps. I therefore pick whole steps. When the span divides into ten, the step is a tenth of it: 0 to 150 goes in steps of 15, while 1 to 1000, whose span of 999 does not, gives 1, 100, 200 … 1000. Otherwise I use round steps and keep both ends. The span 999999999999750000 to 999999999999999999 is 249999 wide, so it gets steps of 50000 plus its two ends. The edge cases are a descending axis (10 down to 4), a very short one (7, 8, 9) and one of a single value (just "7"). Each label has to land within a pixel of where CChartMapping puts its number.

Then there is room. I measure the labels with the chart font. I widen the left margin, and the right one without a legend, up to three eighths of the axis width so the plot keeps a quarter of it. A side label sits a sixth of the margin from the plot, which is why I need the smallest margin whose part beyond that sixth fits the widest value. I also keep a few pixels' clearance from the client edge. Labels that would overlap are thinned, always keeping the first and the last. Where even the widest margin cannot hold the side values, I leave them out rather than cut them.

Renaming the range fields touches every caller. The graph-page tests read m_nXMin and m_nYMax, and their lines now start at the first value at step 0 rather than at the origin. The rest still needs a look. The FormatValue table changes where the float showed through: 10^15 at precision 0 becomes "1000000000000000", at precision 3 it becomes "1e+15", and 123456.789 loses its stray digit.

The tests should pin the exact huge labels, the full label lists at 10^15 and just below 10^18, and thinning that keeps both ends of a 0 to 10^18 range. They should check, at widths of 300, 400 and 700, that no label leaves the picture and no two bottom labels touch. They also need the whole-step table with positions checked against the mapping, and exact FormatValue with its rounding.